Bands::run decides once, at the start, how many helper threads it gets. When the thread budget is fully in use at that moment, the caller runs every band alone. That stays true even if another user gives a thread back a moment later. Long band work should pick up threads that become free while it runs, so the remaining bands are shared rather than serialised. Every band must still run exactly once, the lowest failure must still be the one reported, and every thread must return to the budget.

Today Bands::run makes up to count − 1 TaskThreads in one loop. It stops at the first one whose separate() is false, because that one waits for its join and would find no band left. Then the caller calls take(), which loops until the bands run out or stopped is set. A thread the budget frees while the caller is running bands is never used. The loop also relies on the TaskThread constructor silently falling back when the budget refuses. Instead I want a recruit step that asks TaskThread::startIfGranted for helpers. It returns null when the budget grants nothing or the system refuses the thread, and in those cases any thread the budget granted is given back. Recruiting continues while helpers.size() + 1 < count, bands remain, and nothing has failed.

The caller then takes one band at a time through take(true) and tries to recruit again after each band, so a thread given back mid-run joins the work. An exception from recruit is caught, and the caller just keeps running bands itself. The ordering argument for keeping the lowest failure still holds, because bands are still claimed through next in order. The check on stopped before each recruit stops new helpers from starting after a failure.

A test should hold the only budgeted thread, release it from inside the first band, and check three things: all 40 bands ran once, exactly two threads ran bands, and ThreadBudget::inUse() is back to zero.